When a monitor is scaled by a model-relative grid, a metric's values can be scaled against the wrong numerator or denominator metric whenever those monitors list their metrics in a different order from the source. Matching metrics are paired by name, so each metric should always be scaled with its same-named counterparts. Otherwise the scaled monitor silently shows wrong values.

In ScaledMonitor I loop over the source monitor's metrics by index i. I look up the numerator and denominator metrics with FindByName. Each value source is then built as a TBinnerSource with the monitor as Owner and i as Index. That key says "metric i of this monitor", but for the numerator and denominator the metric was found by name, so it may sit at another position. If binners are cached or reused by (Owner, Index), which the struct's comment suggests, then (numerator, i) can stand for a different metric than the one whose values the getter supplies. Two source metrics can then share or mix up a binner. The key has to name the metric itself, not a position in some other monitor.

So I key each value source by the metric's own address with Index 0, and the lambda no longer needs the owner or i. The struct comment changes to match: Index -1 means a monitor's or cell's observations or raw values, and Index 0 means a metric's values. Because the indices differ, a metric key cannot clash with an observations key. Whatever consumes TBinnerSource and compares keys still needs a look, to make sure a metric pointer lives as long as anything cached under it. The ScaleStatistics path is untouched. A test should scale a monitor whose numerator and denominator hold the same metric names in a different order, and check each scaled metric against its same-named counterparts.